When a data file fails to load, the only message is "Chyba při čtení datového souboru." It gives no line and no reason, so a user cannot find or fix the fault. Errors should name the line and say what is wrong, for example a value that is not a number or out of range. A file with an element kind from a later version should still be reported as such.

Today the reader (the Vstup tokenizer, CtiReal, CtiZaznam) reports only true or false. Every failure except an element kind from a later version collapses into the fixed ChybaCteni text, and a truncated file, a non-number and an out-of-range value all look the same. I'll have Vstup remember where the last line or token began, so it can give a line number. CtiReal will return a reason string that names the field: "není číslo", a range message, or that the file ends inside a record. The top-level message then begins "Chyba při čtení datového souboru, řádek N". I'm carrying a reason string rather than adding error codes because the field name is only known at the point of reading.

At end of input, the position should point at the last line that holds anything. It must never point before where the search began, or the line count would go backwards. The message for element kind 16 stays as it is. In the rejection test I'll check the exact text for kod_16, and for the other cases only the "…, řádek " prefix.